Flushing the outbox after an outage is slow, because every removal of a delivered mail flushes the queue folder to disk on its own. Removals should be batched so that many removals cost one folder flush, without losing crash safety for writes and renames.

Right now QueueFolder::remove unlinks the file and then calls syncFolder, an fsync on the folder descriptor. So when the outbox delivers a backlog, every delivered mail costs one folder fsync, and that likely dominates the flush time. write and rename still need their fsync so that after a crash a file is either the old or the new one. A removal that gets lost in a power cut only means a mail goes out once more, and that is acceptable. So remove stops syncing, and syncFolder becomes a public sync() that callers run once per batch. The alternative of a flag on remove or a separate batch API seems heavier.

Callers have to change. In Outbox::deliverItems, a scope guard syncs at the end of the round, including early exits. dropAged syncs only if it dropped something. Both catch and swallow exceptions from sync, because the unlinks have already happened. The header comment must say removals reach the disk with the next write, rename or sync. For the benchmarks I want delivery-only cases with real time, so the filesystem cost can be told apart from the SMTP cost.